Each test file for the SQL layer, the data sources, the Paradox reader and the journal carries its own private temporary-folder helper, and some also carry their own command runner. The copies differ in how they name the folder, whether the name is unique within one process, whether it is cleared first and how they clean up. Some have `path` as a public member and others have a `path()` accessor. We want every test to draw on one shared temporary-folder helper and one shared command runner, with a single common way to reach the folder's path. That way there is one place to fix naming clashes and cleanup behaviour.

In this test file, `TempFolder` is a local struct. It builds a folder under the system temp directory, named from a fixed prefix, the process id and a caller-supplied name. It removes any leftover folder, creates the new one, and deletes it again in the destructor. Callers read `dir.path` as a public member. The other test files each have their own variant. Two use a static counter, one uses `random_device`, one uses a fixed name with only the pid, and two have a `path()` accessor over a private member. Because the journal's version keys only on the pid, two of its folders alive at the same time in one process would collide. The fix for that belongs in one place.

I'm pulling in the shared support header and bringing `kalvio::testfiles::TempFolder` in with a using-declaration, so the local names keep working. The shared type exposes `path()` as a function. I chose the accessor over a public member because some files already use `path()`, and a member someone can reassign is a poor fit for something that owns cleanup. So every `dir.path` here becomes `dir.path()`: the copy of sibling files in the corpus loop, `opensWithFields`, `engineRows`, all three `selectAll` calls, and `createTable` in the writer test. The corpus include also moves from `test_corpus.h` to the support directory.

There are edge cases. This file passes a name such as "corpus" to the constructor. Another file passes a prefix such as "kalvio-pxread", and the SQL files test constructs with no argument. So the shared constructor probably has to accept an optional string. I still need to check how it builds the full name from that string, and whether the name stays unique for repeated construction within one process. The corpus loop creates a new `TempFolder dir("corpus")` on each iteration, so cleanup on destruction has to be reliable. Otherwise stale files could leak into the next table's folder. The journal test also relied on its helper creating a "crash" subfolder, so that test must now create it explicitly.

As for tests, the existing assertions should pass unchanged: row counts from SELECT * and SELECT COUNT(*) match the engine, and engine errors come through verbatim. That shows the shared folder behaves like the old one. The build files for the tests probably need the new support sources added, and that needs a look.